While the tool waits for a file in a shared inbox to become ready, its readiness probe opens the file by name, for appending or otherwise for reading. If another user swaps a link into that name between the look at the file and the probe, the probe opens whatever the link points to, possibly a file that user could not touch themselves. The probe should only ever open the very file that was examined before it. It should go through a link only when that link was already judged trusted. Anything else at that name should count as not ready.

Today probe_file takes only the path and the wrote flag. On POSIX it opens the name with O_WRONLY | O_APPEND plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, falls back to a read open on EACCES, EPERM or EROFS, and then asks held_by_writer for a read lease, which opens the path again. Neither open refuses a symbolic link, and nothing checks that the opened file is the one ready_attempt looked at. That caller already holds a PathStatus from before with is_link, link_trusted and id. An exchange of names between that status and the probe therefore lets the probe open the link's target. A write open also touches the target's state.

I'll pass two things in. The first is whether following a link is allowed, which ready_attempt sets to before.is_link && before.link_trusted. The second is the FileId that was expected. On POSIX, when following is not allowed, O_NOFOLLOW goes onto the flags. A link in the file's place then fails to open, and the existing fd < 0 path reports Probe::held. After a successful open I fstat the descriptor and compare st_dev and st_ino with expected.device and expected.index. If they differ, I close the descriptor and return held without asking for a lease. held_by_writer gains an extra_flags parameter so that its own open by path carries O_NOFOLLOW too. Otherwise the lease step would follow a link the first open refused.

I considered only refusing links and skipping the identity check. But a plain file renamed into place is not a link, and O_NOFOLLOW cannot see it. The identity check covers that case, and it also catches a trusted link whose target changed. Checking identity alone is not enough either: by the time fstat runs, the open has already happened. That is why both are needed. Treating a mismatch as held rather than as an error keeps the walk's existing meaning: the entry is simply not ready this pass and is looked at again later.

Windows takes the same signature but leaves both new parameters unnamed and unused. Its behaviour stays as it is, and the header comment says the expected-file test is POSIX only. The header text has to describe both new parameters. The Win32 tests call probe_file in several places: in the readiness probe test, including the locked and read-only cases, and once in the deep-folder test. They need the new arguments. I'll pass false and a default FileId{}, since those values have no effect there, and every existing expectation should still hold. Any other caller of probe_file probably needs the same look.

A Linux test should reproduce the exchange directly. A dropper creates the file and a link to the secret, and a background thread swaps the two names with renameat2 RENAME_EXCHANGE without pause. Meanwhile the tool runs a few passes with two jobs and is then stopped with SIGTERM. An inotify IN_OPEN watch on the secret must then report no event at all. That pins down that the secret is never opened, not merely never written.